The small helpers this file uses to talk to the ripper library sit in its anonymous namespace: the scoped name wrapper, the status snapshot of a grab, and the lookup of the last track's result. Other code that drives the ripper cannot reuse them and would have to copy them. They should live in one shared place that any part of the engine can include, and this file should behave exactly as it does today.

This file defines three helpers privately in its anonymous namespace. LibraryText owns a NameText made with NameText::Create and frees it with NameText::Release on scope exit, and it cannot be copied. snapshot(CDRipObject&) fills a GrabSnapshot with running, error and percent from GetStatus, calling Destroy on the status. lastTrackResult asks the status for GetTrackResultCount, reads index count - 1 into the out parameter, and returns false when there is no status, the count is zero, or GetTrackResult does not return 0. None of this belongs to this file's own logic. It is generic ripper plumbing, and keeping it private pushes any other caller to copy it.

I'll move all three into a shared RipperCalls.h under the cld::engine namespace. Here I include that header and bring the names in with using-declarations, so call sites stay as they are. That is less churn than qualifying every use, and cleaner than leaving copies behind. The anonymous namespace keeps kWaitStep, joinedNames and kDash, since those are local to this file.

The moved code has to keep its details exactly: the status is destroyed on both paths, a null status gives a default snapshot or false, and the last index is count - 1. The header probably also needs a source file, or inline definitions, and the build file needs updating. A test should check that lastTrackResult returns false with no status and with a zero count, that snapshot returns all defaults when there is no status, and that LibraryText releases its name exactly once.